The round-trip test of the exchange formats still avoids two cases that real collections hold. The first is a borehole index containing "/". The second is a "Dossier" table in a borehole with several ouvrages. The importers used to replace "/" with "_", and the CSV export wrote a borehole's own tables once per ouvrage, so these cases could not round-trip. Now that both work, the generated collection should include them so that regressions get caught.

The test builds its collection from a list of index specs. The spec "04X/0056" with 2 ouvrages is appended only under kSlashInIndices. The Dossier block is written only when a borehole has one ouvrage or when kOwnTablesOfSeveralOuvrages is true. The comment says both flags are false until two things hold: the importers keep "/" in an index, and the CSV export writes a borehole's own tables, those without "Désign", once per borehole. The importers now keep "/" and only rename backslashes. ExportCsvData records tables without "Désign" in a set and writes each one once. The import side merges a borehole's own table into its single row. So both conditions are met, and the flags have no remaining purpose.

I'll delete the two constants and their comment. The "04X/0056" spec is always pushed, and the Dossier block is written for every borehole. I keep the block scope so the local ds stays contained. After this, every format in the round trip has to carry an index with "/" unchanged, with no rename noted. It also has to bring back one Dossier row for the multi-ouvrage boreholes "069-É1 \"q\"" and "P'3 Ø" and for "04X/0056", not one row per ouvrage. A mismatch on either one should make the test fail. The test's comparison logic is probably fine as it is, but I should check that nothing else in the file still refers to the removed flags.